A stop signal that arrives before the VM launch begins gets lost. The launch then runs its full course, or hangs on a monitor that never answers, so the user's stop is ignored. Any stop signal caught since the run began should end a pending or running launch at once, with no grace period.

Right now the launch races against its own `asio::signal_set`, which is filled by `add_stop_signals` and awaited with `async_wait`. That set only sees signals delivered after it was made. A signal that `StopSignals` already caught earlier in the run is invisible to it. Two sets also end up handling the same signals. `StopSignals` already owns the signal catching, and it exposes `own_work` and `spare_work` cut-offs. Those are tied to the agent's phase and its grace period, though, and a launch that may hang should end at the first signal, not after a grace. So I'm giving `StopSignals` a third `CutOff` that is cut in `catch_signals` whenever a signal arrives. It is not conditioned on phase. It latches, so a later check still sees a signal caught before it.

The launch side then checks `is_cut()` first and returns nullopt at once if it is already cut. Otherwise it races against an awaitable that wakes when the cut happens. The cut callback may run on another thread, so it should post to the executor rather than wake the waiter directly. The caller has to pass the `StopSignals` in place of the signal set. Tests should pin down two cases: a signal sent before the launch yields nullopt without starting the monitor, and a signal during a hung launch cancels it promptly.